Several RecordWriter tests check the same thing in slightly different ways: that a problem appears in red both on the records status line and in the information box, and that the box's text starts with a given message. The bad-address test checks the box but never checks that the records line turns red, so that part could break without any test failing. I want every one of these tests to check the whole red display the same way, so the checks stay consistent and the missing one is covered. The file's own include of the gtest header should also be dropped.

Three RecordWriter tests check that a problem is reported in red: the bad-address test, the refused-record test and the unwritable-spool test. The refused-record and spool tests each repeat the same three checks. foreColorOf(rig.form.RecordsStatus) must be VbColor::Red, rig.info.color() must be VbColor::Red, and rig.info.text() must start with an expected message, which is streamed on failure so the real text shows up. The bad-address test, which waits for "Records: 3 waiting", only makes the last two checks. It never asserts that the records line itself turned red. That gap is the actual defect. The repetition just makes gaps like it easy to miss.

I want one small helper in the anonymous namespace, placed next to waitFor. It takes the WindowRig by reference and the expected start of the message as a QString, and it makes all three checks. It uses EXPECT_* rather than ASSERT_*, as the current code does, so one mismatch still reports the other two. It also keeps streaming the info text on a failed startsWith. Since it returns void, gtest's fatal macros would work inside it too. I'd rather have a plain function than a custom matcher or a macro. The calling tests stay easy to read, and a failure still points at the helper's lines with the message attached.

Each call site keeps its own specific checks. The refused-record test still checks that the info text contains "Device BAD-1". The records-line texts stay checked where they are, through the wait condition or the EXPECT_EQ. The spool test still checks the in-memory count after the wait. In the bad-address test, the expected prefix is currently a u"" literal passed straight to startsWith. With the helper it becomes a QStringLiteral. The other two build their prefix with arg(target) or arg(spool), which is already a QString. The helper reads the colour after the status text has settled, because each call comes right after the wait or status check that precedes it. For the bad-address test that ordering matters, since the red colour should be there once "3 waiting" is shown.

The gtest header include comes out of this file. The sibling test files are dropping theirs in the same way. That probably means a shared test header already brings in gtest, and I need to confirm that before relying on it. TEST, EXPECT_EQ and the streaming on EXPECT_TRUE all depend on it. The same goes for WindowRig and foreColorOf: whatever header supplies them must still be included here.

What the tests should pin down after this is simple. In every case where the writer reports a bad address, a refused record or a spool it cannot write, the records line and the information box are both red, and the box's text begins with the exact message for that problem. The new coverage is that the bad-address case now fails if the records line is not red. If the writer does not colour the line there today, this test will show it.